Every capture routine builds its clip the same way: a frame of some type over the page background, with the meta and source elements, and the whole body guarded so that a failure is reported under the routine's name and the caller gets Nothing. Today those two steps are private to the one source file that holds the text-range, image and element captures. Capture code elsewhere, probably for embedded player OBJECTs such as Flash, Windows Media Player or QuickTime, would have to copy them. That copy could drift in framing or in how failures are reported. All captures should share one version.

Right now startClip and captured sit in the anonymous namespace of the clip source file. startClip calls NewClipFrame with the type and the page's bgColor, then BuildMetaNode with the element and text, then BuildSourceNode, and returns the clip. captured is a template that starts with an empty xml::Document and runs the body inside kClipReporter.guard under the routine name. It returns whatever the body produced, which is the empty document if the body raised. ClipIHTMLTxtRange, ClipHTMLImg and ClipHTMLElement all use this pair, so framing and error handling are already shared, but only inside this one file.

The need comes from capture code in another translation unit. The engine fixtures now describe OBJECT players: a class name for what the "object" member answers and the player's own members, such as the Flash Movie, currentMedia.sourceURL or the QuickTime URL. Clipping those objects will probably be written in its own file. It needs the same opening frame and the same guarded Nothing-on-failure behaviour, and it can't reach helpers hidden in an anonymous namespace.

I'll make both public in the clip header rather than copy them. captured is a template over the body's callable, so its definition has to move into the header and not just be declared there. That means the header must include ClipReporter.h so kClipReporter is visible wherever it is instantiated. startClip isn't a template, so the header gets only its declaration. The definition moves out of the anonymous namespace to sit next to EscapeCData and NewClipFrame. I'll rename them Captured and StartClip to match the header's other public names, and move their comments onto the declarations. Folding the player logic into ClipHTMLElement instead would mix unrelated engine queries into one routine, so I'll keep the separate route.

Behaviour must not change. The three existing captures keep their routine strings and their frame types, and ClipHTMLElement keeps framing as "IHTMLTxtRange". Only the helper names they call change. The StartClip definition calls NewClipFrame, which is defined later in the same file, so the header declaration has to cover that. It does, since NewClipFrame is already declared there. factsOf and markupOf stay file-local because nothing outside needs them.

Tests should pin down that captures still return an empty document when the body raises, and that the failure is reported under the given routine name. The frame should still carry its meta and source elements for each capture type. For the player work, the new engine rows cover it: the Flash player's Movie comes from the Movie PARAM, the newer media player's currentMedia.sourceURL from the URL PARAM, and the QuickTime player's URL from src. An unknown classid's "object" answers Nothing.